The ALSA and JACK MIDI outputs each keep their own copy of the note-tracking send and reset logic: decode, record the note, pass it on, and on reset end every note left sounding and then send All Notes Off on all 16 channels. The two copies can drift apart. I want one shared place for this behaviour, so that both ports stay identical.

Today JackOutput and SequencerOutput both derive from MidiOutput, and each holds a NoteTracker. Each has a send that decodes the packed message, passes it to the tracker and writes it. Each has a reset that writes whatever takeResetMessages returns. The only part that really differs is write: JACK queues a Record into its ring buffer, and ALSA calls sendMessage on RtMidiOut. I am putting a TrackedPortOutput base next to NoteTracker. It owns the tracker, makes send and reset final, and asks a subclass for one protected pure virtual, write(const ShortMessage&). I chose this over a free helper function because both classes would still have to carry their own tracker and forward to the helper. The base keeps the tracker private, so no subclass can bypass it.

In JackOutput, write moves from private to protected with override, and notes_ goes away. The JACK comment about dropping a message when the queue is full moves from send to write. The same happens in SequencerOutput. The base header now includes MidiOut.h. isSounding has no use left, so I drop it, but any test that calls it needs a look. The tests should pin down that both ports still send the Note Off messages and then All Notes Off, in that order.